The RichEdit control is not rich at all. It shows plain text only. Markup such as "{b}Hi{/b}" cannot make anything bold or coloured, and the "autovscroll" attribute is accepted but does nothing. The view always chases the caret, so a log-style box jumps to the bottom whenever text changes.

A rich box should hold formatted text: colour, bold, italic, underline and font. That text should be set and read as tagged text, while GetText still returns the plain characters. Typing should carry on the format of the surrounding text. A box that is not rich should show tags literally.

Code should be able to append text to the end, even in a read-only box, and to format the current selection.

Without "autovscroll", which is the default, a change to the text should not scroll the view down. Markup attributes should work in any order.

Today the control keeps one wide string, m_Text, plus blocks of laid-out lines. Every layout is made from the window's font for the box, with a single optional underline range used for input-method composition. SetRich only stores a flag that nothing else reads. The attribute table swallows "autovscroll" with a comment saying the view always follows the caret down and up. KeepCaretVisible takes no say in the direction. So there is nowhere to keep formats, no way to draw them, and no way to stop the downward scroll.

I will keep the formats beside the text, not inside it. A TextRuns member holds runs of RunFormat over character indices. SetText in a rich box parses the tagged text with ParseTaggedText, and GetTaggedText writes it back with ToTaggedText. Leaving tags in m_Text would break caret indices, GetText, hit-testing and the limit, so separate runs are the only sane choice.

The awkward part is that Accept filters and normalises. It drops untypable characters, folds "\r\n", stops at the first break in a single-line box and cuts at the limit. The parsed runs therefore no longer line up with what is kept. I will have Accept optionally report the source index of every character it takes, and let TextRuns::Pick map the runs through that. When no runs are given, everything is in the default format. Replace gets the same treatment. Given runs, it uses them; otherwise it uses the format typing takes: the character before the caret, or the first selected one when typing over a selection.

Drawing needs the platform layout to accept per-range fonts and colours, which is what the new Options::Span is for. In the Pango backend I add a font description for each span with a font of its own and a foreground for each span with a colour of its own. A colour of 0 means the colour Draw is given, and alpha is only set when it is not opaque. Underline is not part of a font description, so it is added only where the span font's underlining differs from the layout font's. The composition underline goes in last so a span cannot cancel it.

Formats name fonts the window may not have, so the control keeps those fonts itself in a mutable vector behind FontFor. MakeLayout gains the runs, with a helper that cuts them to a block's range.

Markup order is an edge case. If "text" comes before "rich", it would already have been read as plain. So SetAttribute remembers the markup text until DoInit, and SetRich re-reads it when set before initialisation. After that, turning rich off keeps the characters and drops their formats. "autovscroll" now sets a flag, and text changes probably pass it to KeepCaretVisible as the "may scroll down" argument. Other callers keep the default of true, so caret movement still follows the caret. AppendText has to bypass read-only, move the caret to the end, and record a single undo step. The selection formatting setters do nothing without a selection.

Tests should cover several things:
- SetText("{b}Hi{/b}") gives GetText "Hi", a bold run, and the same tagged text back.
- A non-rich box keeps the tags literal.
- Runs survive "\r\n" folding, dropped characters and the text limit.
- Typed text inherits the preceding format.
- "text" before "rich" in markup still parses.
- Appending to a read-only box works and undoes in one step.
- Without autovscroll, the scroll position stays put when text is added below the view.